Loading a large answer into a ClientDataSet, such as the 100,000-row by 40-column stock listing, takes too long and uses too much memory. Every integer cell is held as 64 bits, even in Int32 and Bool columns. Every text cell becomes a QString, so a decoder that already has UTF-8 bytes has to convert them on the way in. The dataset should keep narrow integer columns compact and hold text as UTF-8. Decoders should be able to read text back as UTF-8 without a round trip through QString. The existing accessors must return the same values as before.

Right now each Column in the dataset stores integers in a 64-bit `ints` vector and text as ids into a pool of QStrings. The readers go straight at that storage. `value`, `doubleValue`, `textValue`, `displayText` and `locate` each index `c.ints[size_t(row)]` or `c.pool.at(c.textIds[...])`. That ties every reader to one layout, so I can't shrink the storage without touching each of those places.

I'm changing the storage in two ways. Int32 and Bool columns set a `narrow` flag in `setFields`, and their cells go into an `ints32` vector, which probably halves their memory for wide tables. The string pool now interns UTF-8 bytes and hands out `std::string_view`, so the bulk loader can intern slices of the wire buffer directly. The loader writes to `ints32` or `ints` depending on `c.narrow`, and it interns text with `c.pool.intern(utf8, m_rows)`.

I could have kept 64-bit storage and added a second pool, but that doubles the bookkeeping. Instead every reader goes through two Column helpers. `intAt` picks the right vector for the column, and `text` builds a QString from the pool's bytes. The dispatch then lives in the column, and this file just calls the helpers. The Int32, Int64 and Bool branches of `value`, `textValue` and `displayText`, plus the integer case in `doubleValue` and `locate`, all switch to `intAt`. The Text and Memo branches switch to `text`. Because Int32 values are range-checked on write in `setInt` and Bool is stored as 0 or 1, widening back to qint64 gives the same results as before.

`locate` needs a closer look. It used to compare each row's QString with `value.toString()`. Converting each row's UTF-8 back to a QString would cost more than the old compare did. So when the column is text and the wanted value isn't null, I encode the value to UTF-8 once before the loop. Each row then compares string_views. This depends on the pool holding valid UTF-8. The loader's contract requires that, and the rest of the pool's callers still need checking. The null handling before the switch stays as it is.

I'm also adding `textUtf8(row, field)` so decoders and exporters can read the raw bytes. It checks the field and row the same way the other readers do. It fails with a "holds no text" message naming the field type and column name when the column's store isn't String. It doesn't check for null: a null text cell has id 0, the same id `setNull` and the loader use, so it returns whatever sits at pool id 0. Callers need to check for null first. Outside this file, `copyCell`, `setNull` and `setInt` move to `putInt`, and `sortedRows` branches on `narrow` and ranks the pool by count and id.

Tests should pin down a few things. Int32 values at INT32_MIN and INT32_MAX must come back unchanged through `value` and `textValue`. Bool must round-trip as True and False. Int64 values beyond 32 bits must survive. Text with non-ASCII characters must round-trip through `value`, `textValue` and `textUtf8`. `locate` must find non-ASCII text and must still match nulls. `textUtf8` must fail on a non-text column. Copying cells between narrow columns and sorting them should also be covered.